When the client opens a mailbox, it works out the message count from SELECT's reply with its own loop. That loop only looks at EXISTS lines and keeps the last one. The size after the UID SEARCH is already worked out by a routine that also applies EXPUNGE responses. If the server sends an EXPUNGE in the SELECT reply, the starting size is off. The two counts should follow the same RFC 3501 section 7.4 rules.

Today `Imap4Client::Run` scans the SELECT reply's untagged lines after a successful SELECT. For each line of the form "* n EXISTS" it sets `exists` to the parsed number, or to 0 if parsing fails. Any other line is ignored, including "* n EXPUNGE". Separately, `MessagesAfter` takes a starting count and a reply, and moves the count by that reply's EXISTS and EXPUNGE responses. It is used for the size once the UID SEARCH has been answered. So the same kind of arithmetic lives in two places, and the SELECT copy misses expunges. I'll have `Run` call `MessagesAfter(0, reply)` on the SELECT reply and drop the inline loop. I'm not writing a second EXPUNGE-aware loop, because that would leave the two copies free to drift apart again.

To make that read honestly, the parameter becomes `reply` and the comment says the function serves both cases: a start of 0 for SELECT, and SELECT's size for the search. `exists` can now be const. I still need to check what `MessagesAfter` does with an unparseable number. The old loop reset to 0 in that case, and that may differ. I also need to check that an EXPUNGE arriving before any EXISTS, with a start of 0, cannot wrap the unsigned count below zero. A test should feed a SELECT reply with EXISTS followed by EXPUNGE and expect the reduced count. A second test should feed a reply with only EXISTS and expect the plain number, as before.